The admin tool can export a search's orders as a spreadsheet, but it cannot print them. To get an order list, a picking list or packing slips with barcodes, staff have to open the main window. A `print` command should produce these as a PDF from the command line. It needs a `--form` choice of 订单列表, 拿货单 or 发货单, and a `--paper` choice of a4 or 76x130 thermal labels for the slips. It should pick orders with the same search options as export and name its default output after the form, date and time. Its help and man page should describe all of this.

Today `MakeCommands` builds each command's help as one brace-initialised list. The `export` entry spells out every search option inline after its own options: the nine "contains X" texts from `--seller` through `--remark`, then `--waiting` and `--problem`, and finally `kConnect`. That list is written only for export. A new `print` command that selects orders the same way would need the identical eleven options plus `--connect`.

Copying them into a second entry would work, but the two copies would drift the first time someone rewords a description or adds a search field. So I move them into one shared list, `SearchOptionHelp()`, a function returning a static vector, and declare it in the header. That makes it available to anything outside this file that also needs to know the search options; the argument parsing may be one such place, though that still needs a look. The header comment should state the order: the nine texts first, then `--waiting` and `--problem`.

Inserting a vector into the middle of a nested brace-initialiser isn't possible. The command table is a plain list literal, not something I want to restructure. So I wrap the whole literal in `WithSearchOptions`, which walks the commands and, for `export` and `print` only, appends the search options and then `kConnect`. For export the result has the same options in the same order it lists today, so its help and man page should not change. The cost is that the name check lives apart from the entries. A short comment there explains that these commands take the search options and `--connect` after their own.

The `print` entry itself carries only its own options: `--form FORM`, `--paper PAPER`, `--output FILE` and `--force`, with the same "never a ledger" wording export uses. The usage line mentions `[--seller X ...] [--waiting|--problem] [--connect STRING]` so the shared tail is visible in the synopsis. The description says the default file is tallovar-表单-日期-时间.pdf. Export's `--output` text says `-` means standard output, but print's text does not, and I don't claim it. `SearchOptionHelp` is defined outside the anonymous namespace, since it is public. `WithSearchOptions` sits inside that namespace and calls it, so it relies on the header declaration, and the header must be included first, which it is.

Beyond help text, `print` needs a `RunPrint` declared alongside the other runners and wired into dispatch. The PDF rendering and form logic live elsewhere. Because the default output names begin with `tallovar-` and end in `.pdf`, the cleanup in `ExistingLedgerHere` must also add `tallovar-*.pdf` to the patterns passed to `RemoveAbandonedReplacements`. Otherwise a print killed mid-write would leave its partial file behind forever.

Tests should pin down three things. First, export's option list is exactly its own options, followed by the eleven search options in header order, followed by `--connect`, matching what it shows now. Second, print's list is `--form`, `--paper`, `--output`, `--force`, then the same eleven, then `--connect`. Third, no other command gains anything. A check that `FindAdminCommand("print")` succeeds, and that the generated man page contains the print section, would catch a missing dispatch or table entry.